Two pieces of the race window's text building can only be reached from inside the grid-filling code today. One builds a single past-run entry from a result record plus its race record. The other formats an owner's placing counts for a year block. Other screens and tests that need the same text have to run the whole past-run collection or fill the owner grid. The alternative is copying the logic, and copies drift. Both pieces should be reachable on their own, with the output unchanged: same fields, same interval rule, same three-line placing text.

Right now the body of the loop in CollectZenso does two jobs at once. It decides which slot a run goes in and keeps the running `later` date. It also resets the slot with `z = ZensoRec{}` and fills every field from the JvSei: baba, date, ninki, kisi, futan, batai, chaku, winner name, times, corners, kyakusitu, DM rank. Then it opens the RA race record named by the run's own DateBabaRace key, and only if the file loads and names the same key does it copy class, abbreviation, course number, going, track and distance, and field size. Building one past run without the slot bookkeeping is not possible. The owner-grid helper `placingText` is likewise file-local, yet it only formats data that a vBanusi already carries.

I will lift the per-run building into a free function that takes the folders, the JvSei and a later date, and returns a fresh ZensoRec. CollectZenso keeps its loop and slot logic. It assigns the returned record into the slot, then sets `later` to the run's date as it does now. Returning a value-initialised record keeps the old reset behaviour, so fields the race record does not supply stay empty, just as after `ZensoRec{}`. I prefer a function returning a record over one that fills a reference. A caller outside the loop has no slot to pass, and this way nothing stale can leak from a reused record.

The interval rule moves with it unchanged. Interval is computed only when the later date is not empty, so an empty string means "no interval". The header comment should say that, and that the date is yyyy/mm/dd. The guard on the race record stays as it is. If RaceFilePath yields nothing for a key that is not one, or the loaded record fails the File check or names another key, the race-derived fields stay blank and the rest of the record is still returned. The chaku rule also stays: a WholeValue of 0 gives an empty Chaku, not "0". The function computes the run's date itself. The loop still computes it too, only to carry it forward as `later`. That duplicates a cheap call, and I accept it to keep the caller independent.

The placing text belongs next to vBanusi, since it only reads Chakukaisu. I will move it there as a public function with a comment giving the layout. That layout is three CR LF-separated lines pairing 1st–4th, 2nd–5th and 3rd–unplaced. The third label for year block 1 uses a full-width space, while the career block uses two half-width spaces. That odd difference has to survive the move byte for byte, because the grid's alignment probably depends on it. FillOwnerGrid then calls the moved function for blocks 1 and 2.

Other changes follow from this. The grid header needs a forward declaration of JvSei and the new declaration beside CollectZenso. The vBanusi header declares the placing function and probably needs <string>, which is worth a check. The old local helper goes away so there are not two copies.

Tests should pin the placing text for y = 1 and y = 2. They must check the exact third-line label and the CR LF separators. For the past-run builder, tests should cover these cases: an empty later date leaves Interval empty, and a set one fills it; a missing or mismatched race record leaves Class, Tosu and the other race fields empty while the result-record fields are filled; a zero ChakuKakutei gives an empty Chaku. CollectZenso should produce the same slots and intervals as before.